When the acquisition daemon crashes or loses power mid-write, the recording file can end in a torn record or in trailing zeros. The next recording to the same file appends after that junk. Every new record is then misaligned, and a reader sees garbage from that point on. Before the first new record goes into a file, the daemon should cut any partial or zero-filled tail back to the last whole, valid record. It should log what it removed, and if it cannot repair the file it should not append at all.

Right now RecordFile::OpenForAppend opens the file beneath the held folder with O_WRONLY, O_CREAT and O_APPEND, and Append just writes at the end. Nothing looks at what is already there. After a crash the file's length can be a partial record or include zeros, and everything appended after that is offset from the record grid. The record-tail logic that decides how long the valid part is should probably sit in record_tail.h as FindValidLength. What is missing is a caller that runs it against a real descriptor and truncates.

I'll add a free function RepairRecordingTail, with one overload for a descriptor and one for a path. It stats the file, leaves anything that isn't a regular file alone, reads through pread, truncates, and returns errno values without logging. That keeps it usable from any thread and from tools. On the RecordFile side I'd rather not repair on every append, so the repair is armed explicitly by RepairTailBeforeNextAppend. When armed, OpenForAppend opens O_RDWR so the repair reads through the same descriptor the records then go to. There is no second open that could land on a different file. SetPath clears the pending repair, since it belonged to the old path. A failed repair closes the file and reports kOpenFailed with the errno, writes nothing, and leaves the repair pending so the next Append retries. Appending behind a torn record is worse than not appending. A successful cut logs one line with the path, the bytes removed and the bytes kept.

SensorState::StartRecording has to arm the repair, but not when the same sensor just appended to the same path, left it whole, and had no repair pending. A size that isn't a multiple of the new record size there means a different layout, not a crash. To get the record size without a buffer instance, RecordBuffer gets a constexpr RecordSizeFor. Tests should cover a torn tail, trailing zeros, an already-whole file, a missing file, a read or truncate failure that keeps the repair pending, and the log line appearing only when bytes were cut.